Today the length of an Opus or Vorbis stream can only be found from a path to a regular file on disk. Some callers already hold the whole file in memory, for example audio that was downloaded or pulled out of a container, and they cannot get its length without writing it to a temporary file first. The wanted outcome is an entry point, `ogg_length_of_bytes`, that takes a buffer and its size and returns the same length, with the same rules, as it would for a file with those bytes.

Today `ogg_length` opens the path with `O_NONBLOCK` and `O_CLOEXEC`, checks that it names a regular file, and records its size in a `Reader`. All later parsing goes through `Reader::at`, which calls `read_bytes_at` on the descriptor. That covers reading the first page with its identification header, finding the last granule with `last_granule`, and turning granule minus pre-skip into milliseconds. The parsing never needs anything except "give me len bytes at off", and that is why buffers cannot use it now: the only source of bytes is a file descriptor.

The `Reader` seam is already there, so I want the smallest change that lets it serve memory too. I'll give it an optional `mem` pointer. When `mem` is set, `at` bounds-checks and copies; otherwise it reads from the descriptor as before. Then I'll move everything after the open and stat into a `length_of` helper inside the anonymous namespace, so the path and buffer entry points share one parser and cannot drift apart. I could copy the buffer into a temporary file, or turn `Reader` into an interface with two subclasses, but neither is worth it for a single branch. The destructor only closes a descriptor that is non-negative, so a memory reader with `fd` still at -1 closes nothing.

For edge cases, the memory bounds check has to reject negative offsets and any read that runs past `size`. It should skip `memcpy` when `len` is 0, so that a null `data` with size 0 fails cleanly in the parser and does not touch the pointer. The header needs `<cstddef>` for `size_t` and a short comment. Tests should feed the same Opus and Vorbis files both by path and as bytes and expect the same milliseconds. They should also check that a truncated buffer and a non-Ogg buffer return false.